The band drawn over a tile for one of several files sharing a name can cut its words off after two lines, or leave a single word or character alone on the last line. It should read whole in every language, on up to three lines of about one length.

Today paintOverTile in SeveralFilesMark wraps text() across the full width left after the mark and gaps, tile.width() - MarkSide - 3 * Gap. It measures inside a rect two line spacings tall. With longer translations the words spill past two lines and are clipped, since wordsHeight is capped at that measure. At full width the last line can also hold a lone word or character. The absent-file mark already handles the same problem with an even-width search. Rather than copy that logic, I expose it as a static AbsentFileMark::evenWidth and call it with the available width and at least one line. I also raise the measure to two line spacings plus one line height, so a third line fits.

A test should paint the band in all ten languages on a 200×110 tile. It should check that the painted lines join back to the full text, ignoring spaces. It should check there are at most three lines, that each has at least two characters, and that none is under a third of the longest. It should also save a strip for review.